Writing a station's latitude and longitude into the JSON output formats each number from scratch, even though most stations sit at the middles of grid rows and columns and the same few values repeat. I want this faster, with the text exactly as it is today.

Today station() takes the position from onTheGlobe and hands latDegrees and wrap180(lonDegrees) to JsonObject::number, which calls appendNumberText and does the full decimal conversion every time. The position also carries latUnits and lonUnits, which place it on the grid. So a row or column middle could have its text worked out once and then copied. The square-centre code already knows those middles, so the cached writers writeLatitudeText and writeLongitudeText belong there. The JSON side only needs a way to take a writer that fills a buffer.

I add a templated written() to JsonObject. It writes the key, lets the callback fill a stack buffer of kNumberTextCapacity bytes, and appends up to the returned end. That avoids a temporary std::string. The cache is only correct if its text matches numberText byte for byte. Degrees typed as degrees, minutes and seconds can differ from a middle in the last bit. Points one unit off a middle, and points past a pole, must still format their own degrees. The wrapped longitude probably has to match its units too. I move the place cases into a shared kPlaces table. A test should then check, for every row, that the written text equals numberText of the degrees.